The player needs to decide whether a page's base address is a local "file:" URL, because only such pages may have it read local files. An empty base, "about:blank", "about:srcdoc", "data:", web addresses and anything unrecognised must all count as remote. Today the only scheme reader is private to the link and origin checks, so nothing else can reuse it. That invites another copy that disagrees with the browser. The check must read a link exactly as a browser does: leading blanks and controls ignored, tabs and line breaks dropped anywhere, any case, and a single letter treated as a drive.

Scheme parsing currently lives in another file as a private SchemeOf, which the origin code calls. It accepts a letter, then letters, digits, '+', '-' or '.', then ':'. It rejects a one-letter scheme so that a drive like "C:" is not taken for one, and it returns the scheme in lower case. IsScriptLink wraps it in browser-style cleanup: it drops tabs, CR and LF anywhere, then skips leading bytes at or below 0x20. The new "file:" base check needs both the bare scheme and the browser reading of it. I do not want a third copy, so I am moving both into this path utility as public functions. The origin code will call GetSchemeString, IsScriptLink will call GetLinkSchemeString, and IsFileUrlString will simply compare the link reading with "file".

I am not copying SchemeOf as it stands. It uses std::isalpha and std::isalnum, which can depend on locale. I will test ASCII ranges directly and lower-case only 'A' to 'Z'. That way a byte above 0x7F can never start or continue a scheme. For the link form I do the cleanup in a single pass: tabs, CR and LF are skipped wherever they appear, and any byte at or below 0x20 is skipped while nothing has been kept yet. That matches the old two-step order, because the dropped characters are themselves blanks. A space inside a scheme such as "fi le:" still ends it and gives no scheme.

While I am in this file, LastSeparator has its own copy of the "UTF-8 means byte by byte, otherwise step by Shift-JIS length" walk. SwapCharOfString elsewhere walks Shift-JIS only. I am moving that walk into a shared ForEachOneByteChar next to the encoding helpers, and LastSeparator will become a visitor over it. The header comment at the top can then point there instead of explaining the rule again.

Tests should pin down both readings side by side:
- plain and mixed case
- the full set of allowed characters
- a drive letter, no colon, an empty string, and a digit first
- a path before the colon
- leading blanks and controls, which count only in the link reading
- tabs and line breaks inside the scheme
- a space inside it
- a high byte before it

For every case, IsFileUrlString should be true exactly when the link scheme is "file".